The C-to-SQL conversion registry has no test that runs every registered cell against arbitrary input. The existing tests exercise particular conversions with well-formed values. Nothing checks that each registered C-type/SQL-type pair behaves when the source bytes are all zeros, all 0xFF, short numeric text, or empty. I want a sweep over the whole registry, run at more than one column size. It should confirm that no conversion throws, that fixed-size targets keep their declared size, and that variable-length targets never report a length larger than their buffer. It should also check that the number of registered cells matches what we expect.

Today the tests in this file target individual conversions. The settings tests, for example, push a 32-bit integer through the harness and check the text that comes out. The registry, SqlConverterFactory, answers HasCToSql(c, s) for any pair of TDW C and SQL type ids and builds a converter through CreateNewCToSqlConverter. Nothing walks all of those pairs. A converter that throws on an unusual byte pattern, or writes a length past the end of its destination, would go unnoticed until real data hits it.

I plan to loop c from 0 through TDW_C_GUID and s from TDW_SQL_CHAR through TDW_SQL_GUID, skipping any pair the registry doesn't hold. For each pair I build a SqlTypeMetadata through SqlTypeMetadataFactory. I create it as SQL_INTEGER and then overwrite m_tdwType, m_length and m_encoding. The encoding is UTF-16LE when Conv::IsWideSql(s) says the type is wide and UTF-8 otherwise. That is simpler than mapping every TDW SQL id back to an ODBC type. It probably works because the converters read the TDW type and not the ODBC one, but I should confirm that.

For the destination, I use SqlDataFactory when Conv::FixedSqlSize(s) is positive. Otherwise I use SqlVarLengthOwnedType, so I can read GetCapacity() and compare it to the reported length. The source is a SqlCData whose ODBC type comes from TypeConversionInfo::GetODBCTypeFromTDWType(c), which needs the new include, and whose m_tdwType is then forced to c. The diagnostic sink is only a placeholder pointer cast from the registry. That is fine as long as no converter actually posts a warning during these conversions. If the sweep crashes, this cast is the first thing to check.

I run each cell with column sizes 0 and 3 so that truncation paths get exercised. The five patterns are 32 zero bytes, 32 bytes of 0xFF, a UTF-16-looking "1", a UTF-16-looking "1.5", and an empty vector. Every pattern is padded to 32 bytes before it is handed over, so a fixed-length source that reads its full octet length never reads out of bounds. A fixed source takes its length from GetTypeOctetLength(). A variable source uses the unpadded pattern size, so the empty pattern becomes a zero-length value. That is a useful edge case for character and binary sources.

The checks are deliberately loose. I don't assert what any conversion produces, because garbage input legitimately ends in many different outcomes. I only assert that Convert does not throw, that a fixed-size target's GetLength() equals its FixedSqlSize, and that a variable-length target's GetLength() does not exceed its capacity. Each failure message from the Convert and length checks names both types through GetTDWTypeName, so a broken cell is easy to identify.

Finally, I count the conversions and expect 789 cells × 2 column sizes × 5 patterns. This pins the registry's size, so any cell that is added or dropped later forces a deliberate update to the test. The converter pointer is checked with ASSERT_NE to stop the test before it dereferences a null converter. A cell that HasCToSql reports but cannot build fails immediately.